Searching for a short substring costs more than it should. Apart from a single case-sensitive byte, every search, however short the sub, goes through the same linear-time algorithm, and that algorithm prepares work before it scans. ReplaceStr searches again after every match, so a replacement with many short matches pays that preparation once per match. Short subs, the common case, should be found with no setup at all. Long subs must keep their linear-time guarantee against texts that almost match everywhere. Results, in both case modes and from any start offset, must not change.

Today FindBytes trims the haystack to start at `from`. A case-sensitive one-byte sub goes to memchr, and everything else goes to TwoWaySearch, case-folded or not. The two-way search is linear in the lengths and in the distance between matches, which is why it is there. But it has to prepare before it scans, and ReplaceStr calls FindBytes again after each match. A replacement over many close, short matches therefore redoes that setup every time, which probably costs more than the scanning itself. The single-byte memchr shortcut shows that the short case was already seen as worth handling on its own.

I want a cutoff at 32 bytes. At or below it, ShortSearch tries each candidate in turn. At each place it makes at most the sub's length in comparisons, so the quadratic worst case that justified the two-way search stays bounded by a small constant per place. Above the cutoff, TwoWaySearch stays unchanged for both case modes. I prefer this to growing the memchr special case to two or three bytes, because that would still leave every sub of four to 32 bytes paying the setup. In the case-sensitive short path, memchr jumps to the next occurrence of the first byte, so the single-byte case still runs through memchr and needs no branch of its own. In the case-folded path memchr cannot be used, because it cannot fold, so that path steps one place at a time and compares through Folded.

The bounds need care. The earlier checks guarantee 0 < subLength <= hl, so `last = hl - l` cannot wrap around. The memchr length `last - at + 1` covers only the places where a match could still start. After memchr returns, `at` is set to the found place and the comparison runs from there. The loop's own increment then moves past a failed candidate. I'll compute `hl` once and use it for both branches. The header comment has to change too: it now says every search is two-way with memchr for a single byte, and it should describe the split.

The randomized test compares against candidate-by-candidate search, but it only uses subs of 1 to 9 bytes. After this change it would exercise only the new path. So every third round should use a sub longer than 32 bytes and a longer text. A random long sub would almost never match, so half of these subs should repeat a short unit except for the last byte, which gives periodic near-matches. Half of the texts should contain a copy of the sub with some letters flipped in case. That keeps TwoWaySearch checked, case-insensitive matching covered, and subs near the cutoff tested from every start offset in both case modes.